DrawTitle, which paints the title picture, has grown long and hard to read. Its loop over layout elements carries the whole wordmark drawing and the whole race motif inline, dozens of lines each, so the per-element dispatch is buried. One index expression also mixes a signed int with size_t without saying so. The title picture should come out exactly as it does today, pixel for pixel. What is wanted is only that the drawing code is easier to read and review, with no change to how the title looks.

Right now DrawTitle loops over `layout.elements` and branches on `e.kind`. The "tagline" and "keys" branches are short: one calls CentreText, the other calls DrawHostKeys. The "wordmark" branch does all its work inline. It renders the text in `fonts.sansBoldItalic` at size 46, centres it, paints a blurred, dilated shadow and a dark outline, fills the letters with a two-part gradient, and draws a 60-dot amber streak under them. The "motif" branch is longer still. It fills a striped grass field, builds a `SmoothLoop` circuit from ten control points, strokes the asphalt edge, adds kerbs where the turn angle is at least 0.16, draws a chequered start line, and draws three cars with the red car's trail and predicted disc.

The fix is to move each large branch into its own function in the same file. Each new function takes the Canvas and the LayoutElement, and DrawTitle then just dispatches, the way it already does for the keys branch with DrawHostKeys. The wordmark function also needs the Fonts. The motif function does not, because it draws no text, so I leave that parameter off. Both functions only use `w`, so each reads it from `c.width()`; neither needs DrawTitle's `h`. I will put them just after DrawHostKeys, so they share its linkage, whether that is an anonymous namespace or static. I still need to check that. The same kind of splitting is going on in the circuit builder and the GIF writer, so this fits that effort.

I could split the motif into even smaller pieces, such as grass, track, kerbs, start line and cars. But those steps share `loop`, `n`, `left`, `right`, `top`, `bottom` and the `at` lambda, so splitting them would mean passing a lot of state around for little gain. One function per layout element matches the existing DrawHostKeys pattern and keeps each body easy to read.

Behaviour has to stay identical, so the body moves over unchanged. The lambdas keep their captures. `tangent` captures `loop` and `n` by reference, which is still fine because both live in the new function's scope. The motif calls DrawCar, which is defined further down the file. DrawTitle already calls it from the same place, so there is probably a declaration earlier in the file, but I should confirm that the new function sits after it. In the trail loop, `red + n - k * 9` mixes a size_t with an int product. `k` runs from 5 down to 0, so it is never negative, and casting it to size_t before multiplying gives exactly the same value. The cast just makes the conversion explicit and quiets sign-conversion warnings. I will also wrap the over-long `Placed(Box(...))` line in the chequer loop.

While I'm here, I'll add two small improvements. Placed and DrawCar's shadow outline each fill a vector whose final size is known in advance, so a `reserve` avoids repeated growth. This changes no output.

The test that matters is a render of the title picture before and after this work, checking that every pixel is identical, since nothing visible is meant to change. If the project already compares rendered images against stored references, that comparison should pass without updating any stored image. The new functions don't need tests of their own, because all their behaviour is already covered through DrawTitle.